When a typed frequency is corrected, the status notice should read in the document's chosen language (English, Chinese or Taiwan). It should also be built the same way as the other conversion notices. No notice should appear when only the way the number is written changed.

Right now correctionNote turns the correction into finished text by calling doc.text(...).arg(...) itself. It returns an empty QString when either value fails to parse or when the two values differ by less than 0.000005. The conversion notices already pass a Message, an id plus its arguments, and that is probably what the test for them relies on. I want correctionNote to return a Message too: the out-of-band id with the typed value, the band range and the stored value, or the off-raster id with the typed and stored values. A null Message stands for "nothing to report". The text is then looked up in one place, where it is shown. This keeps every notice on one path instead of resolving this one early.

Callers change with it. The header comment should say "null" instead of "empty". ChannelEditing::reportCorrection should test isNull and emit m_doc.word(note). A test per language should type 145.5 into the RxFreq cell of row 5 and then click away. It should check that the cell holds 400.00000 and that exactly one status is reported. That status should equal the table's out-of-band text filled with 145.5, 400-470 and 400.00000.